The run-time estimate for a program comes out a little too long. It counts every wait that ends within the last millisecond before a timer tick as if it were seen one tick late about half the time. On the machines measured, that happens only about one time in four. For the default 10 × 10 scan at 1 mm/s, the label shows 预计用时 00:20:32 where 00:20:30 is closer. The estimate should charge only the observed share for these near-tick waits, so the predicted time, the countdown and the pause times track real runs better.

The planner counts time in half ticks. `HalfTicksCovering` turns a wait in milliseconds into the whole ticks that cover it, with a minimum of one. When the wait ends within the last millisecond before a tick (`ms > whole * TickMs - 1`), it adds one half tick on the grounds that such a wait is seen on that tick only about half the time. Step costs are built from this: two ticks (4 half ticks) to load and configure or to load and act, and one tick per move command. The results are converted to milliseconds by multiplying by `Estimate::HalfTickMs`, which is 25.

The cause is that fixed half-tick surcharge. In practice a wait that lands on a tick slips to the next one roughly one time in four, so each such wait should cost a quarter tick extra, not a half. A scan of many moves with dwells that end exactly on a tick collects hundreds of these surcharges, enough to push the estimate a couple of seconds long. The half-tick unit cannot express a quarter, so the unit itself has to shrink.

I will switch the whole planner to quarter ticks. A fractional weight or a floating-point sum would work too, but the prefix sums, `CapAdd`/`CapMul` saturation and cached row offsets are all built on exact `int64_t`. Keeping an integer unit keeps them exact and cheap, which matters because the covering function runs for every row. The covering function returns `4 * whole` plus one on a tick, and 4 for a non-positive wait. I will rename the helpers so the names match the unit: Poll, Delay and Step quarter ticks. In `StepQuarterTicks` I use a local `tick = 4` and write the overheads as `2 * tick` and `tick` rather than bare 8 and 4. That makes the fixed costs still read as two ticks and one tick.

The conversion to milliseconds is no longer a whole constant, because a quarter of 50 ms is 12.5. I will replace `HalfTickMs` with a function, `QuarterTicksToMs`, that multiplies by `TickMs` before dividing by 4. That way only the final result is truncated, by less than a millisecond, and the error does not build up per quarter. The cap of 10^17 quarter ticks times 50 is still below the 64-bit limit, so the header comment about sums staying far below the range still holds. Every place that multiplied by `HalfTickMs` has to go through the new function: pause marks in `PlanRows`, `RunMs`, `TotalMs`, and both the remaining total and the per-row span in `RemainingMs`. In `RemainingMs` the row span is converted before clamping `msIntoRow`, as it was before.

Edge cases: a zero or negative delay still costs one whole tick, now 4 quarters, because of the `!(ticks > 0)` branch and the `std::max(delayMs, 0)`. A huge repeat count still saturates at `kTickCap`, which now stands for half of the time it used to. The ms overflow check matters more than that difference. The doc comments in the header and on the `Prefix` and `Ticks` members have to say quarter ticks as well.

The tests should pin the new fractions. Expected tick totals that had a .5 for an on-tick wait or move now end in .25, for example 20.25 for a 1 s dwell and 45.25 for the home. Cases with no on-tick ending stay as they were. The scan page test should expect 00:20:30 in place of 00:20:32, including the check that the label changes after the speed config is rewritten.